The builtin classes for NetConnection, NetStream and Video register their prototype members one call at a time. Methods go through defineNative and accessors through defineNativeAccessor, and each call repeats the machine and the target object. Other builtins such as LocalConnection, Key and Mouse are moving to a single declarative member list per object. This file should follow the same pattern so that every member an object exposes, with its flags, can be read in one place. Behaviour must not change: same names, same natives, same flags, same results. A small redundant cast on the NetStream constructor's return value should also go.

In installNet and installVideo, every prototype member outside the two NetStream loops is currently its own statement. On ncProto these are connect, close, call and addHeader. On nsProto they are setBufferTime and a hidden bufferTime getter. The Video prototype has attachVideo, clear, and four accessors: deblocking and smoothing with setters, width and height as read-only. Each statement passes m and the object again, and methods and accessors use two different helpers with different argument orders. That makes the shape of each prototype harder to see at a glance. It also diverges from the sibling builtin files, which are being rewritten onto a shared member-table helper in script/builtins/ClassTable.h.

I want each group expressed as a const Member array built from method(...) and accessor(...), then installed with one defineMembers(m, obj, array) call. I will use the same names the other files use. Those files show method taking an optional flags argument and accessor taking getter, setter and optional flags. That matches the current defineNativeAccessor call shape, including the nullptr setter and kHidden on bufferTime. The lambdas move inside the array unchanged. The Video accessors still capture the local video helper by value, which a brace-initialized local array allows. The array lives on the stack only for the defineMembers call. This assumes Member holds the callables by value or copies them during installation, not by reference. I should confirm that in ClassTable.h before relying on it.

Some registrations stay as loops. These are the nothingNative loop over pause, close, seek and the rest, and the loop that defines the zero-valued accessors for time, bufferLength and similar names. Each of those generates many members from a list of names and one shared callable, and a table would only repeat the callable. I also leave defineClass and the constructors alone.

Ordering is the edge case I care about. Property enumeration order may depend on insertion order, so each table keeps the original sequence. The NetStream methods are split around the loop: the nothingNative loop runs first, then setBufferTime and bufferTime are defined, then the zero-valued accessor loop. The table has to sit at the same point, between the two loops, so members are inserted in the same order as before. On Video, the two methods are still defined before the accessors, in two separate tables, because the video helper lambda is declared between them. Flags also have to carry through exactly. bufferTime must stay kHidden, and every other member takes whatever default defineNative and defineNativeAccessor applied. I need to check that the defaults of method and accessor match those of the old helpers.

The NetStream constructor's static_cast<Object*> around adoptNew can go, since the sibling changes drop the same cast on Mouse, Selection and Color. That suggests Value now accepts derived object pointers directly, and it keeps this file consistent with them. The include for ClassTable.h is the only other addition. This file already sits in builtins, so no using-declarations are needed, unlike the color file.

Tests should show that nothing observable moved. On NetConnection, connect(null) should return true, set isConnected and uri "null", and queue NetConnection.Connect.Success. A non-null argument should return false and queue Connect.Failed with level error. close should clear isConnected. On NetStream, setBufferTime should update bufferTime, bufferTime should stay hidden from enumeration, and the zero accessors should still read 0. On Video, deblocking and smoothing should round-trip, and width and height should stay read-only. An enumeration test over each prototype would confirm that names and order are unchanged.